The islanders do nothing yet. The islander loop, homes (moving in and out, food and fuel stores, satiety, choosing where to eat), rest pauses, and the life events (birthdays, deaths by age, marriages, pregnancies, births) are all empty placeholders. The island therefore never comes alive. These need to work for real, so that islanders move, eat, rest, live in homes, age, marry and have children every frame and every day, with drawing fast enough for a crowded island.

This file is a collection of empty placeholder definitions. It lets the game link while subsystems are still unwritten. Right now it defines update_men, every home function declared in game/sim/home.h, set_man_rest from game/sim/rest.h, and the five daily life steps from game/sim/life.h, each doing nothing or returning 0 or -1. Once the real islander loop, home, rest and life code exists in its own sources, these placeholders must go. Otherwise the linker sees two definitions of each. The ruins, loops and animals placeholders stay because those parts are still unbuilt.

The real code reaches into a part that does not exist yet. The home or islander logic probably triggers a building's fire check, so game/sim/fire.h now needs a placeholder roll_fire(int, int). Writing the fire system now would widen the work too much. An inert entry lets the callers be written in their final form. The loop also needs shared state in the globals: a per-frame visible-islander count, the frame delta (seconds, 0.000..0.999) and last frame time, and a fertile_women count that the daily pregnancies recount. A gather job constant is needed as well.

Every drawn islander asks get_sprite for a bitmap each frame, and the lookup scans up to 1001 cache keys with string compares. I am adding a key-to-slot hash map that mirrors sprite_cache.key. When a slot is reused, its old key is erased only if the map still points that key at this slot. Resetting the image caches must clear the map. A test should check that the same key returns the same bitmap, and that after the slot counter wraps, an evicted key misses instead of returning the reused slot.